The main window offers only the open dialog for choosing images. Dragging files from the file manager onto the window does nothing, although that is the quickest way to pick them. Dropped files should be selected just as if the dialog had returned them. Drops should be refused during a run and when they hold no usable files. Separately, when the online banner cannot load, the window should show a local banner page instead of going blank.

Today OpenSelection asks the dialog for paths and then fills selectionList_, selectionCount_, the dialog's default file name and the folder box from them. A drop has to produce exactly that same state. So I move that tail into ApplySelection and call it from both routes. The two UI front ends answer a drag in different ways: the Qt one asks at drag-over, and the Win32 one gets WM_DROPFILES only after the drop. Because of that, the logic exposes two calls. FormDragOver is const and returns false while running_ is set or when DroppedSelection yields nothing. FormDragDrop runs inside GuardedWhenIdle and applies the filtered list only if it is non-empty, so a refused or empty drop keeps the earlier selection, just as a cancelled dialog does. The filtering belongs in DroppedSelection in the batch code. Judging by the test, it leaves out folders and vanished paths and keeps the files in the order dropped, and the window's comment also mentions that it wants files from one folder. That rule still needs a check there.

The test should drop a mix of files, a folder and a missing path. It should then check the folder box, that no message box appears, and that encryption covers exactly the dropped files. On the banner side, NavigateBanner gains a fallback path: helpFolder plus "ebanner.htm" or "banner.htm" depending on language. The helpFolder comment and both ports need updating to match.